When a connection is set to a hardware type whose protocol is not built into this version (for example HD System), opening its link does nothing visible. The operator waits for a unit that will never be served. Opening the link should log an error saying the protocol is not available in this version.

Today the factory gives unsupported hardware types an IdleSession. Its tick() does nothing, and it does not override linkOpening(), so opening the link produces no message at all. I want IdleSession to override linkOpening() and report through the page's logMessage at LogLevel::Error. The text should be the hardware caption plus "protocol is not available in this version". I build the name from ConnectionPage::hardwareCaption(settings().hardwareType) instead of a hard-coded string, so each unsupported type names itself. The caption carries surrounding spaces, as " KF-71 System " does, so I trim it and then add one leading space. That keeps it in line with the other log lines. The session source also needs to include core/messagelog.h for LogLevel.

The test should set hardwareType 2 with a device path that does not exist, then call openLink(). It should check that the log holds the exact error line for Connect1 with the text "HD System protocol is not available in this version". That pins down the level, the connection tag, the trimming and the wording together. I still need to confirm that openLink() reaches linkOpening() even when the device path is absent.